Named events can stop working for everyone when one process dies at the wrong moment, for example a waiter killed while it sleeps or a poster killed halfway through. After that, posts and pulses may hang or wake nobody until the event file is removed by hand. Events must keep working for the remaining processes whatever happens to one of them. Existing event files must be taken over. When the events directory is refused, opening should report why. The directory's default location and checks should be shared by the daemon, vornactl and the log pipe.

Today each event is an mmap'd file holding a process-shared robust mutex, a condition variable, the posted flag and a 64-bit generation. LockMutex recovers from EOWNERDEAD, but the condition variable has no such recovery. A waiter that dies inside pthread_cond_wait can stay counted in its shared state, and later broadcasts can then block or misbehave. The mutex gives no help there. A robust mutex alone cannot fix this, so I am dropping both pthread objects. Waiters will sleep with FUTEX_WAIT on a 32-bit generation word in the file. The kernel keys a shared futex by file and offset and forgets a dead sleeper. With no lock and no waiter count in the file, a death can leave nothing for others to wait on. The worst a death inside Post can cause is a late wake-up.

The record gets a new magic and a layout field. It becomes 64 bytes, with a post count and spare room. Any file of the old layout must be replaced, never reused, because a dead waiter may already be counted in it. I will write a fresh, reset file under a private name and rename it into place, retrying a bounded number of times if another process races me. The mapping outlives the descriptor, so the class no longer needs fd_. OpenOrCreate gains an optional problem string, which it fills when the directory or the file is refused.

EventsDirectory moves to its own header. The named-event header includes that header, so existing callers still compile. The log pipe and vornactl will use the same directory checks, and the usage text will give the new default. Tests should cover these cases: a waiter killed with SIGKILL mid-wait, after which a post from another process still completes and wakes other waiters; a pulse that wakes only the current waiters; an old-layout file that gets replaced; and a refused directory that returns false with the reason set.